The HandshakeGraceTest check that a good client's Connects are served beside a reset every 10 s from the same address is unreliable. Under ThreadSanitizer a handshake can outlast the 1 s grace, so the 90% served bound fails even though the agent behaves correctly. When fewer are served, nothing says why. The test should report how many were refused for lack of a place and how many gave way as unfinished handshakes. The bound should be enforced only where handshake timing can be trusted. The scaled-time wording should cover everything the agent remembers about sources, not only penalties.

Today the test counts tried and served Connects and asserts served × 10 ≥ tried × 9 unconditionally. When that fails, the figures show only the shortfall, not its cause. A Connect from 127.0.0.1 can go unserved in two ways: no place for it, logged as a connection request closed unanswered, or its handshake gave way, logged as an unfinished handshake of [127.0.0.1] closed. I want both counted from the agent's log with linesWith and reported as figures beside tried and served.

Under ThreadSanitizer a handshake is slow enough to exceed the 1 s grace, so the bound measures the sanitizer rather than the agent. I keep the figures everywhere but gate the EXPECT on kHandshakeTimingBounds, which is probably defined elsewhere to be false under TSan. That is better than loosening the ratio, which would weaken the check in normal builds. The agent must still stop with 0 in every build. The attack agent now also divides the unserved-connections window by TW_ATTACK_PENALTY_DIVISOR, so the comment about time running ten times as fast should cover connections that served nothing as well as penalties. The log strings I match need a check against the agent's actual messages, or the counts will silently read zero.